Error messages for reading from or writing to a file that is not open the right way always wrap the file's name in single quotes. For the standard streams, whose names already carry their own double quotes, this produces doubled quoting such as '"stdin"'. Such messages should quote a file name only when it is not already quoted.

Right now ReadStream and WriteTo build their "is not open for reading/writing" errors by wrapping file.name in single quotes. That is fine for ordinary paths. The standard-stream entries, though, probably hold names that already start with a double quote (stdin and its kin), so the user sees both kinds of quote stacked around the name. I'll add a small helper that leaves a name alone when its first character is '"' and otherwise wraps it in single quotes. Both messages will use it, which keeps their wording the same for regular files. An empty name has no first character to check, so it falls through to the quoting branch and becomes ''.

I'd rather fix the formatting at the point of use than drop the quotes from the stream names themselves. Those names probably show up in other places too, and that needs a look before anything there changes. Tests should pin down both cases: the message for an ordinary file keeps its single-quoted name unchanged, and writing to "stdin" (or reading from stdout) reports the name with no extra single quotes.